The seven-byte slot header layout (big-endian start block, 24-bit length, 16-bit flags) is written out by hand in several places: the simulated module's reply and the image file writer. They could drift apart. The layout should be defined once, so the module's reply and saved images always match.

In SaveImage, each directory entry is packed into a local seven-byte array: the start block high byte, then low byte, the length as three bytes from bit 16 down, and the flags as two bytes. Module::ReadHeader builds the identical array for its reply. The comment on SlotEntry says the image file keeps the header exactly as the module sends it. That agreement depends only on two copies staying in step. A small member on SlotEntry that returns a std::array<uint8_t, 7> puts the layout next to the field widths (Length is noted as 24 bits on the wire). It also reads better than a free helper in either file. The header that declares SlotEntry probably needs <array>.

Both callers shrink to two lines. ReadHeader then passes the array's data() and size() to Reply. The byte order must not change, or existing image files stop loading. A test should check HeaderBytes for a value whose length uses all three bytes. It should also save an image and compare the directory bytes with the ReadHeader reply for the same slot.